Tests that drive a coroutine to completion on the async runtime each carry their own plumbing. Every one defines a `Task<void>` wrapper that writes into an optional or a promise, spawns it on the task executor and blocks on a future. In the system-check test this boilerplate hides what is actually being asserted, and it repeats the same pattern found in the installer and command tests. I want these tests to run a task and get its `Result` back in a single readable step, using a helper shared across the test suite.

The system-check test defines a `body` lambda returning `async::Task<void>`. It records the calling thread and assigns `co_await system_check(...)` into a `std::optional<Result<SystemCheck>>*` out-parameter. The test then calls `co_spawn(..., use_future).get()` and unwraps the optional. It does this twice, once for the canned probe and once for the throwing one. The out-parameter and optional exist only because the coroutine returns void. The same pattern shows up in the installer pipeline and prepare-game tests with `std::promise`.

I'll use the shared `testing::run(runtime, task)` helper from `support/run_task.h`, which the other test files are adopting too. With it, `body` can become `Task<Result<SystemCheck>>` and simply `co_return co_await system_check(...)`. It still writes the caller's thread id through the pointer, because the assertion that the probe ran on a different thread than the command depends on it. The answers become plain `const Result<SystemCheck>` values, and the `has_value` checks go away. I could have kept `co_spawn` with a value-returning task and `use_future`, but that leaves each test deciding how to block on completion. Using one helper keeps the behaviour uniform across files. Since `run` is reached as `testing::run` from inside `quillmor::game::system`, I need to check that the name resolves to the project's testing namespace and not gtest's `::testing`.

The test should still pin down four things: the successful check returns the canned value, the probe thread is set, the probe thread differs from the command thread, and a throwing checker yields an error with code "unexpected". Those assertions stay as they are.